Programs the host starts inherit more than they should. Any descriptor the host holds open without close-on-exec, such as a library's socket or a log opened through a stream, stays open in the child. The child also receives the host's own credentials: BRIVEX_ variables holding passwords, API keys, tokens or secrets. This still happens when the caller supplies extra variables or repeats one of these names itself. A started program should see only standard input, output and error, and none of those credential variables. Ordinary settings such as BRIVEX_LLM_MODEL, and variables outside the BRIVEX_ namespace, should still pass through unchanged.

Right now spawn_program hands the child whatever the host process has. Every open descriptor without close-on-exec survives the exec, and the whole environment goes along with it. The host loads libraries and opens files in ways I can't audit one by one, so marking each descriptor close-on-exec at its source won't hold. I'd rather make the child close everything above 2 after fork and before exec, either with close_range or by walking the descriptor table. The environment needs a similar filter at the point where it is assembled for the child. I'd put the naming rule into a small predicate, is_secret_variable, so it can be tested directly. It should catch BRIVEX_ names that end in PASSWORD, API_KEY, TOKEN or SECRET, in any case, since BRIVEX_db_Secret must count. It should leave BRIVEX_LLM_MODEL alone, and leave MY_PASSWORD alone too, because names outside the prefix aren't ours to judge.

The filter also has to apply to variables the caller passes in opts.env. Otherwise a caller that repeats BRIVEX_LLM_API_KEY would bring it straight back. The test expects BRIVEX_LLM_MODEL to show up even when opts.env is given, so a given env probably adds to the inherited one instead of replacing it. I need to check that before I decide where the filter sits.

The test opens /dev/null without O_CLOEXEC and sets the variables. It then runs "ls /proc/self/fd; env" once with no env and once with a given env. ls lists its own directory descriptor as 3, so the output must start with exactly 0, 1, 2 and 3. The line after that must already be env output, meaning it contains an '='. Each variable then appears or is missing according to whether it counts as a secret, and the predicate must agree with that. I close sp.err so the child can't stall writing to it. Afterwards the variables are unset and the leaky descriptor is closed, so other tests in the same process aren't affected.